Setting SinaQuote.URI (or VANTOR_QUOTE_URI / QUOTE_SERVICE) to a plain service address such as ws://host:port breaks subscribing. The symbol list is glued straight onto the address, so only a full address that already ends in the service's path and query works. A plain address should just work, and an address that already has its own path or query should be kept as written.

When the address cannot be used, the error is vague or leaks raw English exception text. It should say in Chinese what is wrong with the address and which setting to fix.

Today connect_step builds the subscription address as py::str(self.attr("URI")) plus the symbol list. Nothing checks or completes the URI. The default from service_address already carries "/wskt?list=" because it appends that to the rstripped service. A user who sets URI to ws://127.0.0.1:8765, though, gets the symbols appended right after the port. A non-text URI is quietly turned into text with str(). Always appending the service path would break users who already write the full address. So I complete only an address that names the service and nothing more: it has a netloc, its path is empty or just "/", and it has no query. Any other address stays as written.

I'll put that rule in subscription_prefix and have connect_step call it. The path and query string becomes one constant, kServicePath, shared with service_address, so the two can't drift apart. A value that is not text raises a TypeError with a Chinese sentence that names the value and the setting to fix. A "?" or "#" anywhere keeps the address as written, and so does an empty query like ws://h/?, because urlsplit would report an empty query the same as no query. If urlsplit raises ValueError (unpaired IPv6 brackets, say), I return the address unchanged. The connection attempt then fails, and the failure text explains why, so the check isn't done twice.

The failure text is the second half of the job. In attempt_failure, an InvalidURI only ever produced one generic "not a web-socket address" sentence. Any error that isn't a connection error fell back to text_of(error), which is often raw English. I'll add address_problem, which names the concrete fault in order: unpaired brackets (from urlsplit's ValueError), a scheme other than ws or wss, no hostname, a fragment, a username without a password, a port that fails when parts.port is read, and a hostname that raises UnicodeError under the idna codec. The idna check catches empty labels and labels longer than 63 characters. For the port message I take the text after the last ":" of the netloc, which is good enough to show the user. address_problem is tried both for InvalidURI and for errors that aren't connection errors, since some of these faults surface as plain ValueErrors. If it finds nothing, an InvalidURI keeps the old generic sentence. Any other error gets a Chinese "unexpected error" sentence, and its repr goes to a debug log line so nothing is lost.

The "please fix VANTOR_QUOTE_URI" versus "please fix SinaQuote.URI or QUOTE_SERVICE" choice is now needed in three places, so it moves into address_fix. I'll also route the HTTP status wording through the shared status_words helper instead of literals in this file. A 429 or 5xx gets the "try later" sentence only when words exist for that code; otherwise it falls back to the generic refusal sentence. I still need to check that the helper covers 404, 401, 403 and 429 the way the old literals did.

The header declares both functions and the constant. The module exposes subscription_prefix with a docstring, and exposes address_problem as _address_problem so tests can reach it. address_problem must live outside the anonymous namespace to be callable from the module file, which is why the namespace gets closed and reopened around it.

Tests should pin down the following. subscription_prefix turns "ws://h:8765" and "ws://h:8765/" into the same address ending in /wskt?list=. It keeps "ws://h:8765/x", anything containing "?" or "#", an address with unpaired brackets, and one without a netloc unchanged. It raises TypeError for an int. _address_problem returns a sentence for each listed fault, and the sentence contains the repr of the address. It returns None for a sound ws or wss address and for a value that is not text. A connection attempt that fails with InvalidURI reports the specific problem rather than the generic sentence.